The batch tool's calculation notes (--note) and registers (--register) have title and signature blocks. Today a command-line run has no way to fill them. The window already keeps these values in a settings file that the user edits there, and batch runs should use the same values. A scripted run also needs to override one value for a single run without editing the file. A bad value should be refused up front with a clear reason, not discovered later. The help text should say where the settings live and list the keys a user may set.

Right now the option table has no way to pass document settings. ParseCommandLine checks combinations like --note with CSV or --register with stdin, and HelpText ends with the sentence about never writing over files read or existing block files. The note and register writers take no settings at all, so their title and signature blocks cannot carry the user's values. I'll add a repeatable "--set KEY=VALUE" row that fills a new Options::sets vector in order. The row's handler validates each value by calling DocSettings::set on a throwaway instance and reports "--set: " plus the reason it gives. Checking at parse time means main can later apply the values with their results ignored, because they are already known good.

The value only means something for documents. So ParseCommandLine should refuse --set when neither --note nor --register is given, instead of accepting it silently. I'm placing that check after the note-format and note-file checks and before the register-stdin check. Main then loads the settings file through LoadDocSettings and DocSettingsFile, writes any load faults to stderr with the zmtcalc prefix, and applies the sets over the loaded values. It passes the result into WriteNoteFile and WriteRegisterFile, both of which gain a settings parameter.

The help text gets a paragraph naming $XDG_CONFIG_HOME/gorbesil/documents.conf and its default under ~/.config. It also lists every entry of DocKeys, so the key list cannot drift from the model. Tests should pin down three things: --set with an unknown key or a malformed value fails with the "--set:" prefix; --set without --note or --register is rejected; and several --set options keep their order, so a later one for the same key wins.